The expected dialog items in the dialog template tests are hard to read. The automatic formatter breaks each item's label string, a control byte followed by the key and caption, onto two more lines. A six-item dialog turns into eighteen lines, and the fields of one item end up far apart. That makes it hard to compare neighbouring items or to spot the one that differs, as in the KSeF variant that inserts F5. Each expected item should sit on a single line, like a table row, and the formatter should leave these tables alone from now on.

The test file checks the dialog template byte tables through a helper, expectItems. The helper takes a dialog number, a title, the frame flags, the width and height, and a list of expected items. Each item carries a kind, a command, flags, a hotkey word, x, y, a width and a label. Many labels start with the byte "\x05" and are followed by a string such as "F1\x01 PC Market". They are written as two adjacent literals, because a hex escape would otherwise run on and swallow the hex-looking characters after it, so the split is there on purpose. The formatter sees two string tokens, though, and puts each on its own line. So every such item spreads over three lines, and the fields that matter for review, the coordinates and the key, sit apart from the caption.

The cause is only formatting policy; the data is correct. I could join the two literals into one string, but "\x05F1" would parse as a different escape, so that is out. Another option is an octal escape or a named constant for the prefix. That changes how the label is spelled and makes the tests less literal next to the byte table they check. A third option is tuning the formatter config for this file. That touches every file, or needs per-directory config, just to handle a few tables. The simplest fix is a clang-format off region, with the items written by hand as one line each.

I am placing the off marker just before the first test, BlockSizesAreTotalThenThreeTemplates, not around the two table tests alone. The matching on marker goes after the closing of the anonymous namespace at the very end. That covers the whole test body, including InputFieldsHoldTheirWordsAsLaidOut and any hand-aligned code in between, so a later reformat cannot undo the layout in one place and leave it elsewhere. The cost is that the formatter will not touch new code in those tests either, so it has to be kept tidy by hand. I will add a short comment above the marker saying the expected items are laid out as tables, one item per line. Then whoever meets the marker knows why it is there.

The content must stay the same token for token. That covers the three dialogs 1001, 1002 and 1003 in EveryItemOfTheThreeDialogs and the seven-item KSeF version of 1001 passed with kDialogTemplatesKsef.data(). Every command, flag, hotkey and position has to survive the re-layout. In particular the y values run 2, 4 … 14 in the KSeF table against 2 … 12 in the plain one, and the F12 and ESC items move down by two. Items that already fit on one line, such as the "~A~nuluj" button and the input fields, need no change.

Nothing else should need to change. The helper signature, the byte tables and the size assertions, such as the 706-byte check, stay as they are. Some lines now run past the column limit. The formatter will ignore them inside the region, but I should check that no CI lint step checks line length separately, and whether a format check runs on this file at all.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes with the same expectations. It is also worth running the formatter over the file and confirming it leaves the tables as written.